In the sensor page test, the check that the edit commands are disabled on the base page packs the loop header and its assertion onto one long line. That is hard to read and breaks the project's layout. It should be wrapped so the loop body sits on its own indented line.

EditCommandsAreEnabledOnlyWhereTheyAct first switches to BasePage and calls updateCommandUi. It then loops over EditUndo, EditCut, EditCopy and EditPaste, expecting each command to be disabled and streaming the id into the failure message. All of that sits on one line that runs well past a comfortable width. The layout is the only problem; the logic is correct. Elsewhere in this round of tidying, a similar single-line loop over alarm lamps is being split the same way. I keep the brace-less single-statement style and don't wrap the body in braces, because that matches how the other short loops in these tests read.

Nothing about behaviour changes. It is the same loop, the same four command ids, the same EXPECT_FALSE and the same streamed id, so the test still pins down that none of the edit commands is enabled on the base page. There is no edge case to weigh and no other code needs to follow. The only check is that the test still compiles and passes as before.